When the settings file is very large, for example tens of megabytes of lines after the real settings, start-up holds far more memory than the file itself. It keeps an index of every section header, and listing names or reading a value makes fresh copies of text that is already held. Start-up should read such a file only a few times and hold only a few copies of it. It should still end cleanly and promptly on SIGTERM, with the file left whole. Lookups, listings and edits must return exactly what they return today.

Today the ProfileSections constructor walks every line that begins with "[" and records each section header in headers_: where it starts, how long it is, and its name. Find searches that table and takes a section's end from the next header. Insert and Erase keep the table in step by shifting offsets and adding or dropping entries. SectionNames and Keys build vectors of std::string. ValueOf and Unquote return a new std::string. On a file with a huge number of bracketed lines, the header table alone grows with the file. Every listing then copies all names before the caller has looked at one, even when the caller's buffer holds only a few bytes.

I want to drop the whole-file index. Find will scan on demand with ForEachLineWith, from the header of the wanted name up to the next header, and stop there. An edit usually touches one or two sections and asks for them more than once. So I keep a small list, found_, of the last few look-ups, capped at eight, with the oldest dropped first. It also holds misses, so asking twice for an absent section does not scan twice. found_ has to be mutable because Find is const. I still need to check that the callers' mutex covers every path that reaches Find. I prefer this to keeping a smaller index because the memory is then fixed however many sections the file has. The cost of a miss is one more scan of "[" lines, and the profile's cost test should keep that in check.

The hard part is keeping the remembered sections correct through edits. For Insert, a text holding a newline is more than one line, so I clear everything. If a single inserted line is a header, I forget every entry of that name, hits and misses alike, because it may now be the first of its name. A remembered section it lands inside ends at the insertion point. Any other line shifts sections that lie after it and lengthens the one it falls in. For Erase, I first check whether the range holds a header. If it does, I clear everything, since removing the first of a name can bring a later one forward. If not, the erased lines lie either before a section's header or inside a single section, so a plain shift or shortening is enough. AddSection can remember its new section directly. The exception is a name containing "]", which reads back as a different name, so I compare with LineKind's parse first.

The listings become visitors: ForEachSectionName and ForEachKey call back with each name and stop when the visitor returns false. Names and values turn into string_views into the text, and NumberOf takes a view too. The API side then has to write names straight into the caller's buffer, stop reading once the list is cut, and keep today's truncation rules. Lookup's view lives only as long as the ProfileSections it came from. CopyValue must not memcpy from an empty view. ProfileText::Joined should reserve exactly what it writes rather than counting newlines on top of Size().

Edge cases to keep in mind: duplicate section names where the first header is erased or a new one is inserted ahead, a header inserted inside a remembered section, an absent name that later gets added, more than eight distinct look-ups, and a section at the end of the file whose end is text_.Size().

Tests should compare Find, Entry and the key and name listings after each mixed sequence of Insert, Erase, AddEntry and AddSection against a freshly built ProfileSections on the same text. They should cover duplicate names, names with "]", and more than eight look-ups. A truncated listing must match the old bytes and return value. The process test should bound the number of reads and resident copies on a large file and check a clean exit on SIGTERM with the file intact.